When the main window is dragged to a monitor with a different display scale, it does not adapt. Its size is not updated to what Windows suggests for the new screen. The toolbar keeps the pictures and button size it was created with. The gap above the video area also stays at its original height. The result is a window with a toolbar that is too small or too large on mixed-DPI setups. The window should follow the scale of whatever screen it lands on: its size, its toolbar art and its spacing. Buttons that were disabled must stay disabled.

Today OnInitDialog builds the toolbar once. It calls CreateEx, loads IDR_TOOLBAR and installs the true-colour images from IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_DISABLED. It then sets g_videoTop to the toolbar height plus a fixed 3 pixels. Nothing handles WM_DPICHANGED. When the window moves to a screen with another scale, the dialog manager scales the template's controls, but the toolbar keeps the 82-by-48 art. The video offset stays in unscaled pixels, and the window may not take the rectangle the system proposes.

I'll fold the creation and the g_videoTop computation into one LoadToolbar(dpi) member. It asks a helper for the toolbar built for that DPI and scales the gap with ScaleToDpi. OnInitDialog calls it with the window's current DPI. A new OnDpiChanged handler calls Default() first, so the dialog manager still scales its template controls. It then applies the suggested RECT from lParam with SetWindowPos, reloads the toolbar for HIWORD(wParam), re-places the video window and invalidates. I prefer rebuilding through the same path over patching only the image lists. Startup and rescale then compute the button size and the gap identically, and there is one place to get right. The resource side probably needs art at more than one scale; the resource tests are being reworked so they can check bitmaps of other sizes.

The subtle edge is button state. If the toolbar is rebuilt, a disabled ID_STOP could come back enabled. The rebuild has to preserve enabled and disabled states, and I need to check the helper does that. Going back to 96 must restore the original 82-by-48 layout, and several moves in a row must not pile up stale state.

The test should send WM_DPICHANGED for 144, 192 and back to 96, each with a different suggested rectangle. After each one it checks five things. The window rect equals the suggestion. The button size fits the scaled art plus padding, within one pixel. The toolbar spans the client width. g_videoTop equals the toolbar height plus the scaled gap of 5, 6 or 3. ID_STOP stays disabled while ID_PREVIEW stays enabled.